The IMU sample that `read` stores holds the board's raw values. The real board is mounted upside down and turned, and it reports acceleration in units of g, so the orientation, rate and acceleration the controllers see are not in the robot's frame. Callers need a way to re-express the latest board record in robot axes and SI units on the hardware. In simulation, the axes and units must stay as they are. It must also do no harm when no board has been found yet.

Today the hardware unit keeps a global `imu_rc` board pointer, and `read` fills `imu_data_` under `tables_mutex_`. Nothing corrects for how the board is mounted. I am adding a public method, `CalibrateImu(bool is_sim)`, to `RobotHardware`. It runs on the control thread after `read` and overwrites the orientation, angular velocity and linear acceleration. It leaves the covariances alone. On real hardware a half turn about x goes before the board's attitude and a half turn about y goes after it. The rate and acceleration are turned by the post rotation only, and the acceleration is scaled by 9.81. With `is_sim` true, both rotations are the identity and no scaling happens.

The rotation helpers live in `OrientationTools`, so I declare a shared `ori_tools_` next to the other hardware globals. The write takes the tables' lock, just like `read`, so getters never see half a sample. If `imu_rc` is still null, the method returns early. It logs that once, guarded by an atomic flag, because it may be called from any thread.

Tests should check that `is_sim` passes the values through unchanged. They should check the quaternion ordering (x, y, z, w) and the g scaling on hardware. They should also check that with no board there is one message and the sample is untouched.